Two problems in the grid propagation need fixing. First, beyond the last row of a truncated active window the plateau should be the loading concentration diluted radially, c0 exp(-2 s omega^2 t). Today this is only checked with a loading of 1, so a plateau that ignores c0 would go unnoticed. Second, with the automatic s grid off and an s grid of 0, the moving hat does not move. It should then solve on the same radii the loading was laid out on. A layout of its own shifts every loaded value by one node and quietly distorts the simulated profiles.

The plateau test builds its profiles with the `run(false, 1000, 12, 3e-7)` helper. That probably lays out the grid, prepares the run with a loading of 1, propagates and checks the error flags. With c0 = 1, a closed-form plateau of `exp(-2 k t)` and one of `c0 exp(-2 k t)` give the same numbers, so the test cannot tell whether the loading scales the plateau. The fill beyond `nLastActiveIndex` needs a look to confirm it multiplies by the loading. If it does not, it needs to.

I'll stop using the helper for this test and make its steps explicit: `layOutGrid(1000, false)`, `prepareRun(12, 3e-7, c0)` with c0 = 2.5, then `propagate()`. I'll assert `bSimulationError` and `bDiscretizationError` are 0 myself before reading `models()`. The expected plateau becomes `c0 * exp(-2 k t)` for every scan, still to a relative 1e-6. Points within 0.003 of the window's last row are still skipped, because they are interpolated from it. The check that the window has not reached the bottom (`nLastActiveIndex` < 500) stays. Extending `run()` to take a loading is the other option, but spelling the steps out keeps the c0 visible right where the plateau is computed.

The second concern is the moving hat with `bAutoSGrid = 0` and `dSGrid = 0`. `layOutGrid(N, true)` gives the logarithmic layout with half an interval at the meniscus: r_2 = m (b/m)^(0.5/(N-1)), and each following radius is q times the one before, with q = (b/m)^(1/(N-1)). The loading is placed on those nodes. If propagation then builds its own grid, for example one that starts a full interval off the meniscus, every loaded value ends up on the neighbouring radius. The fix is probably in the moving-hat setup: when the hat does not move, it should keep the radii it was handed rather than lay out new ones.

For the test, I use one scan at t = 2 s, N = 200, s = 4 S, D = 6e-7 and a loading of 1. I copy `pGridRadius[1..N]` into a vector right after `prepareRun`, so that `loaded[i-1]` is node i, and first assert that node 2 matches the half-interval formula to 1e-12. After `propagate()`, I check that there is no discretization error and that `dSimTime` reaches 2. Then I check that `pGridRadius[1]` is exactly the meniscus, `pGridRadius[N]` is exactly the bottom, and each interior node equals its loaded value to 1e-12. The ratio of neighbouring nodes must be q from node 3 on; node 2 is excluded because of the half interval.

On edge cases: the endpoints get exact equality because they are the meniscus and bottom themselves, while the interior uses tolerances for floating-point powers. A single short scan keeps the test fast. It is still enough to catch a relayout, because any relayout happens before the first step.

Both tests depend on `layOutGrid` and `prepareRun` keeping their current signatures. The globals `bAutoSGrid` and `dSGrid` are set directly, so the fixture should restore them. That needs a look so later tests do not inherit an s grid of 0.